The PPD scan benchmark is built around process-wide state: it sets the CUPS base directory and product PPD directory as globals, points a global log path at the scan log, opens and closes the global log, and clears a shared printer list after every run. The scanning code now takes its log, base directory, product PPD directory and result list as explicit arguments, so the benchmark no longer fits it. The benchmark should measure the same read, scan and head rounds and print the same report through the scanning code's explicit interface, without touching globals.

Today `main` stores `argv[1]` into `run.cupsBaseDir` and `argv[2]` into `ppdInstallDir`, and builds the file list from the argument-less `cupsPpdDir()`. `readPrinters` fills the global `printerList` through an `int&` count and then clears it. `scanPrinters` sets `run.logPath`, calls `openLog(0)`, scans, calls `closeLog()` and clears the list. The scanning header now wants a log object, the base directory and a list to fill, and `scanCupsPrinters` also wants the product directory and a product PPD index. It returns a bool instead of setting a count, so the old pattern no longer compiles.

I keep the root and product directory as locals in `main`, pass the root into both helpers and the product directory into `scanPrinters`, and `cupsPpdDir(root)` gives the listing for the head run. Each helper builds a fresh log and list on every call, and the scan gets a fresh index too. The count comes from the list's size. Building these per call matches the old clearing of the global list after each round, so every timed round starts from the same state and costs the same. In `readPrinters` I leave the log unopened. The reading part only reads and lists nothing, so I probably want no file output there. In `scanPrinters` I open `root + "/scan.log"` and close it again, as the old `run.logPath` setup did. That path is now formed inside the helper instead of being passed in. The include of the old driver log and run-settings headers goes, and the one for the new base log comes in.

The argument handling and the `std::max(1, atoi)` repeat clamp stay as they are, and so does the printed report. What I should check is that "accepted" and "listed" still match what the scan tests expect for a given directory. I should also check that the scan log still lands under the root.